The pkgutil signature report is only tested for an expired installer leaf in two cases: without a time-stamp, where it is reported as signed by a certificate that has since expired, and with a time-stamp inside the leaf's validity, where it is trusted. There is no coverage for a leaf time-stamped after its validity ended. That package should be untrusted, never "since expired". The report should still show the trusted-timestamp line and the certificate chain that was built. Trust evaluation is being reworked, so this case needs to be locked down against regressions.

The ExpiredLeafWithoutTimeStampHasSinceExpired test signs past.pkg with the installer-past leaf, which is valid only in 2020. It uses no time-stamp and a 2020 signing time. It expects exit status 1 and a report that begins with the package name, the "since expired" status, and the chain header with the authority and its 2021-01-01 expiry. A second stamped package inside 2020 is checked for the trusted-timestamp line. Nothing covers a stamp that falls after the leaf's validity. In that case the leaf is judged at the stamp's time, where it is already expired, so the status has to be plain untrusted. The Trust evaluation now goes through verify_chain with keep_built_chain set, so builtChain() is meant to still produce the chain for untrusted reports. That is exactly what this new case exercises.

I will add a third package, past-late.pkg, signed with the same leaf, with both signing and timestamp times set to 2022-06-01. I expect exit status 1. The output must start with the package line, then "Status: signed by untrusted certificate", then the line "Signed with a trusted timestamp on: 2022-06-01 00:00:00 +0000", and then the same chain header. chain_names must also equal kMakersChain, which shows that the built chain is reported even though the leaf fails.

Writing the full head literal out twice would be noisy. So I will factor it into a small helper, head(name, status, stamp), that builds the prefix up to the leaf's expiry line. The stamp argument is inserted between the status and the chain header, and it is empty for the unstamped case. I will rewrite the existing past.pkg assertion to use the helper, so both cases share one definition of the expected layout. The check stays a rfind(..., 0) prefix match rather than a full comparison, because the fingerprint and later chain lines are covered separately by chain_names. I will update the test's top comment to mention the stamped-after case.

The edge that matters is the ordering in the report. The timestamp line sits after Status and before "Certificate Chain:", and the helper's stamp slot encodes that order. I use the same date for signing time and timestamp so the test cannot confuse which time the leaf is judged at. The same head helper also serves the unstamped case, so the test pins down the exact status string for both untrusted outcomes.